An infinite or overflowing stored meter value ("inf", "-inf", "1e400") currently loads as 0, and 0 can pass as a real setting. Such values should count as out of range, whatever the sign, so each setting takes its usual fallback. "nan" and text that is no number should still read as 0.

Right now readStoredNumber turns any non-finite double into 0.0f. Because "1e400" parses as an infinite double, it reads as 0 too, the same as "inf" and "-inf". After that, the range check sees an ordinary 0. For a setting whose range admits 0, that value gets used when the fallback should apply. I plan to return plus or minus infinity for these inputs so no range admits them. That also covers values that are finite as doubles but round to infinity as floats, starting halfway between the largest float and 2^128. "nan" still maps to 0, which keeps its "no number" meaning.

In this suite, the stored cases should now expect the fallbacks: 0.5 for vuIntegration "inf", 1.0 for vuOverRef "-inf" and 0.222 for vuOver "1e400". "letters" and "nan" stay at 0. The comments need rewording, because they currently group "nan" with the infinities. The other read and load suites need the same correction, with cases for -nan, ±1e39 and the largest float.